When the analysis views are written out as JSON, the other-modules list box is built up as a complete list of rows first, each carrying its colour name and text, and only then handed to the JSON writer. That doubles the memory the list takes and delays output for large module sets. Rows should be produced one at a time as the streamed output reaches them, with the JSON unchanged.

Today JsonStream::rowArray takes a finished QList<Row>. When a stream is active, it captures that list in a deferred callback that formats row i with a cached per-indent frame. Otherwise it builds a QJsonArray of objects with text and colour. The caller in addViews walks analysisviews::moduleRows, maps each colour through colourtable::moduleColourName (an empty name becomes a null value), and appends to a temporary list. The whole row list therefore exists before anything is written.

I'll add an overload that takes a count and a callback yielding the Row for index i. The existing list overload forwards to it by capturing the list, so the other callers keep working. The deferred lambda captures rowAt instead of the rows, and takes each Row by value because the callback builds it fresh. The fallback loop calls rowAt for each index. Both paths still need a null stream or a count of 0 to skip deferring. I chose a callback over templating on a container because the deferred closure has to own its source anyway. In addViews the lambda captures the moduleRows result and converts each entry on demand. A test should check that the streamed output matches toJson(Indented) for module rows, including a null colour and an empty list, and that the list overload's output is unchanged.